The crab boss test helper that walks a boss through its state cycles takes a parameter for the boss's last state, but never uses it. The only thing done with it is a void cast that silences the unused-parameter warning, so every caller has to pass a constant that changes nothing. This misleads readers into thinking the trace depends on that value. I want the helper's signature to reflect what it actually uses. The three crab tests should call it without the dead argument, and their behaviour and assertions should stay exactly as they are.

Right now traceCycle takes the test fixture, a cycle count, a lastState int, and a per-frame callback. It counts passes, adds a Step each time the boss's state changes, bumps the frame count on the current step, and calls everyFrame with the boss's state. At the end it drops the final entry, the third pass's first state. The only use of lastState is "(void)lastState;", which keeps the compiler quiet. Pass counting and step recording go by observed state changes and never look at the last-state constant. So the parameter is dead weight, and someone reading the call sites could fairly think the trace stops at or checks against that state.

I could make the parameter do something, for example assert that the highest state seen equals lastState. But that would add a new check, and I only want a cleanup here. If a state-range check is wanted, it belongs in the individual tests, which already look at the returned steps. So I'll drop the parameter and the void cast, and leave the loop body and the pop_back as they are.

The callers are the chick crab test, the laser crab test, and the last crab test. They pass BossCrabA::LAST_STATE, BossCrabB::LAST_STATE, and BossCrabC::LAST_STATE. Each loses that argument and keeps the cycle count of 2 and its lambda. Whether the LAST_STATE constants are still used anywhere else needs a look. If they only existed for these calls, they may be worth reconsidering, but that's outside this helper. Any other callers of traceCycle in the file also need updating, or the build will break. That is the failure I'd want: a compile error, not silently wrong behaviour.

No new test is needed, since behaviour doesn't change. The existing three crab tests should pass unchanged, with the same step sequences and frame counts. That confirms lastState never affected the trace.